The two update paths of sql_table, the one keyed by the record's unique key and the one given an explicit key, each build their own SET list and each end in the same UPDATE send. The "is this value bound?" handling, the logging of the query and the choice between a plain and a prepared send are written out twice. A fix to one copy can easily miss the other. I want both paths to share this work so they stay in step. The SQL they produce and the way it reaches the server must not change.

Today `sql_table::update(const udb_record&)` walks the record's fields. For each field that is not part of the unique key, it appends a comma if needed and asks `get_fld_append_str(f, &column, true)` for the value text. If that text is "?", it pushes the field onto `bound`. Then it appends the safe column name, "=", and the value. The overload that takes an explicit key does exactly the same with `columns[i]`. Both then convert the statement to UTF-8, log "UPDATE QUERY: %s" at level 2, and call `query_append` when nothing is bound or `prepared_statement` otherwise. The only real difference between their statements is the WHERE text: one uses `conditions` gathered from the key fields, the other uses `sql_sync::make_filter(schema_, parts)`.

The duplication is the whole problem. Nothing is wrong with either path today, but a change to how bound values are detected or sent would have to be made twice.

I'll pull the per-field SET step into a free helper in the anonymous namespace, next to `condition`, since it needs no table state. It takes the assignment string, the bound vector, the field and a `t_ftd` reference. The first path passes `column`; the second dereferences `columns[i]`. Sending needs `database()`, so it becomes a private member `send_update` that takes the wide statement text and the bound list, declared in the header next to `database()`. Each update overload keeps building its own WHERE clause and its own "Nothing to update" early return. Those early returns must stay before the call so an empty SET still never reaches the server. I'm not folding both overloads into one, because their key handling differs: the first tracks `key_seen` and checks every key column was present, the second parses a key string.

Edge cases to keep exact. The comma is placed only when the string is already non-empty. `bound` must be filled in the same order the "?" placeholders appear, because the prepared statement binds positionally. The helper appends the field as it emits its placeholder, so the order stays the same. The log message text and level stay as they are, and the UTF-8 conversion still happens once, over the complete statement.

Tests should pin down that both overloads still produce identical UPDATE text for mixed plain and bound columns. That includes a blob or other value that comes back as "?", to confirm binding order and the switch to a prepared send. A record with only key fields should still log "Nothing to update" and send nothing. Existing update tests against a live server should pass unchanged.